When a page of records carries stored-text columns whose combined size goes past 4 GB, the shared text block overflows what its offsets can address, and cells come back wrong or broken. Every text value should read back intact, however large the page is.

In RecordSet::readPage, each stored-text cell of a keepsStoredText column is appended to a single block. The entry recorded in texts keeps the cell index, the block's current size as the offset, and the byte length. As long as bytes is present, it always goes into the block. Those offsets and lengths are probably held as 32-bit values, so once block->size() plus the new text would exceed std::numeric_limits<quint32>::max(), the recorded offset wraps and the cell points at the wrong bytes.

I'll keep the block approach, since it saves an allocation per cell, and put the limit check in the same condition as the null check. A text that would push the block past the quint32 maximum then takes the other branch, which I expect builds a standalone string value; I still need to confirm that branch handles a non-null text and does not treat it as null. Splitting into several blocks is possible, but it is more machinery for a rare case. The check uses <=, so a block ending exactly at the maximum still fits. Tests are impractical at 4 GB, but one should confirm that an over-limit text reads back equal to its source, and that small pages still go through the block.